Whether counters advance on a printed label depends on a global `LastCopy` flag that the print loop sets and resets, and that the item printers read behind the scenes. Item printing should get the data row and the last-copy fact explicitly, so it no longer relies on hidden global state.

Today `PrintLabels` sets the global `LastCopy` to `copies == copyIndex + 1` before each `PrintLabel` call and clears it after the loop. `ItemPrintText` reads that global to tell `ComposePrintText` when counters advance. The item-print code includes the print-engine header just for that extern, so the two depend on each other. `PrintLabel` also carries its own switch over `item->Kind` with dynamic_casts. I'll bundle the row and the last-copy bit into a small state struct declared next to the item printers. I'll pass it through `PrintLabel`, the text, memo and barcode printers, and `ItemPrintText`, and drop the global. Then the engine header includes the item-print header, not the other way round.

I'm not adding another parameter to every call. That would leave the same pair threaded separately. Dispatch moves into a single `PrintItem` using the item visitor, which replaces the switch. Other callers of `ItemPrintText` or the print functions, such as preview code, probably need updating and still need a look. A test should check that counters advance only when the state marks the last copy, and that a null row still prints.